When a message box offers a Retry button, pressing Enter should try the operation again. Today the test helper clicks Retry whether or not it is the default button. So a dialog where Enter does something else would still pass the tests. The tests should catch that.

In the test helper answerQuestion, the callback given to ModalAnswerer checks that a Discard button is labelled "Close Without Saving" before it clicks it. If the label is wrong, the callback clicks Cancel instead, so the test that expected Discard fails on whatever follows. No such rule exists for Retry. Any box that has a Retry button gets Retry clicked, even when Enter would trigger a different button. I want the same kind of rule for Retry: if the requested answer is Retry and box->defaultButton() is not box->button(answer), fall back to Cancel.

I'll extend the existing labelled check with a second condition rather than add a new branch. The helper's pattern stays the same: click the real button, or click Cancel so the mismatch shows up downstream. The fallback assumes the box has a Cancel button, which the Discard rule already assumes. Answers other than Discard and Retry are not affected. Production dialogs that ask to retry probably need to set Retry as their default button, so those call sites still need a look. A test should check that a Retry box whose default is some other button gets Cancel clicked instead.